The audio fuzzing only covers the "audio.txt" description of a pack, not the sound files that a pack actually loads. A harness for an audio pack's file needs to exist, and the normal test build should replay its past failures and seeds so regressions show up without a fuzzer.

This test file has two checks today. fuzzRegressions.audioPack replays the "audio" failures through fuzzAudioPack, and fuzzSeeds.audioPack runs audioPackSeeds() through the same target. Both only exercise the text description. The new fuzzAudioFile target takes the bytes as an audio pack's one file. It feeds them through a game start's loading of the pack, using the real mixer on SDL's dummy driver with a budget of a few megabytes. It gets its own seeds from audioFileSeeds(). To give it the same protection, I add a matching regression test and seed test next to the existing pair. I don't fold it into the audioPack tests, because each target has its own input format and its own folder.

The regression folder name "audiofile" has to match the one the seed writer uses, so replayRegressions and mirvo-fuzz-seeds agree. I also update the header comment to the plural, since the file now covers more than one harness. The tests should make sure every seed and every saved failing input runs through fuzzAudioFile without crashing. They should probably also pass when the regression folder is still empty, though I need to check how replayRegressions handles that case.